The C++ sources no longer match the project's formatting rules. Short bodies are spread over several lines, constructor initializers sit one per line or are wrapped early, and wrapped operators are placed inconsistently. Bring the code in line with the formatter so future diffs show only real changes.

In this file, the helper Element that builds a "name_index" string has a one-line body spread across four lines. The lambda connected to QTabWidget::currentChanged, which sets cmdFAIOK or cmdDIOK as the default button, is wrapped in braces over three lines. The formatter's current settings allow longer lines, short functions and lambdas on one line, and continuation lines that start with the operator. So this layout is leftover drift, not a choice anyone made.

This is a pure reformat. I am not editing by hand. I am running the formatter over the tree so the settings form logic, the device panel, the axis code and the replay reader all settle in the same pass. Nothing should change in behaviour: same string concatenation, same findChild names, same connect target. No new test is needed. A clean rebuild plus the existing suite passing is the check, along with a second formatter run that leaves the files untouched.